The program has a Language menu, but English is its only entry, so the program can only be used in English, even though language files exist. The translation files a user keeps in the profile folder and those shipped in the program folder should show up in that menu. The first window should already open in the language saved in the settings, or, if none was ever saved, in the system's language. Choosing an entry should switch the running program.

For screenshots and for checks without a window manager, a developer needs a way to pick a Language menu entry on a timer through an environment variable. An example is FETCHORA_SWITCH_LANGUAGE=kxdeu.ini:1500.

Right now main builds the loop driver, the prompts and the frame without ever looking at the saved language. The frame reports English as checked unconditionally. The settings keep `languageFile` only so a save does not lose it. They cannot tell "never chosen" apart from "chose the built-in English", because the built-in file name is cleared to empty. So I'm adding `languageChosen`, set from the raw `LanguageEx` value and by `setLanguageFile`.

In main I construct a `UiLanguage` over two folders, the profile's `language` subfolder first and then the program folder's `language`. I activate the start language before the block that builds any window, so every widget is created already translated and nothing has to be retexted at startup. If the user has chosen a language I pass the saved file name; otherwise I pass nullopt together with `messagesLocale()`, so the system locale decides. If the user explicitly chose English, the file is empty but chosen. It has to stay English rather than fall back to the locale, which is exactly why the flag is needed. The object lives for the whole of main, past `exec`. The frame's `buildLanguageMenu` and `chooseLanguage` reach it through `UiLanguage::instance()`.

For the environment hook I split on ':'. The first part is the entry's object name (the file), the second is the delay in ms. A missing delay makes `toInt` return 0. The timer is parented to the frame and triggers the action found by `findChild`; an unknown name does nothing.

Tests should pin down several things. The run-time switch should change the top menu titles and category names. Switching back to index 0 should restore English. The shipped German file should leave no English text in menus, dialogs and messages.